The PE info tree lists only a module's ordinary imports. Modules that are named in the delay-load directory never show up, so a reader cannot see that a program will load them on demand. I want those modules to appear under Imports after the ordinary ones, each marked as delay-loaded and showing its function names and ordinals. This should work for both PE32 and PE32+ files. Producer detection also needs the Rich record's tool entries and the PE header offset, so that current Microsoft, lld and GNU ld builds can be told apart.

Right now BuildPeInfoNodes has one loop over info.ImportList(). For each module it builds an "Imports" node named after the module, with "Function name" and "Ordinal" columns and the ordinal or hint written in plain decimal. After that loop it adds the Exports node. The file info now also offers DelayImportList(), grouped and sorted like ImportList, but nothing reads it. CollectProducerEvidence copies the linker version and whether a Rich header is present. It does not copy the Rich entries or e_lfanew, and the new producer rules probably need both.

I'll turn the per-module node building into a local lambda that takes a module and a name suffix. Ordinary imports get an empty suffix and delay-loaded ones get " (delay-loaded)". This keeps the two kinds in one place, so they format rows the same way. I could give delay imports their own "Delay imports" branch, but then a reader would have to compare two lists to see everything a module depends on. The suffix also keeps node paths unique if a module appears in both lists. Entries with no name and only an ordinal should still produce a row with an empty name. For the evidence, I'll copy *info.RichHeader() only when it is present, and take PeHeaderOffset from DosHeader().e_lfanew.

The tests should check the full order of node paths for both PE32 and PE32+: the delay-loaded node comes directly after the ordinary imports and before Exports. They should also check the delay node's rows, including an unnamed ordinal. Producer tests should cover a Rich record built from Microsoft compiler entries on 32-bit and 64-bit builds.